When a cell editor opens or closes in a long FlexGrid, the focus moves and the whole grid repaints. On palettes whose active and inactive colours are the same, only the current cell's focus frame actually changes. A focus change should repaint only that cell, not every visible cell.

Today FlexGrid leaves focus events to QTableView. The base view repaints the whole viewport when focus comes or goes, because cells use the palette's active colours only while the view has focus. That full repaint is only needed when the active and inactive colour groups differ. When they match, the one visible change is the focus frame on the current cell. I'll override focusInEvent and focusOutEvent so both go through one helper. If the viewport's palette matches across Active and Inactive, and its updates are enabled, the helper switches off viewport updates around the base call and then updates just the affected cells. Otherwise it calls the base handler unchanged.

I use WA_UpdatesDisabled rather than reimplementing the base handler, so the base still does its other focus work. If updates were already off, I don't touch the attribute, so I don't re-enable something the caller disabled. The base may make a first cell current during focus-in, so I update both the index saved before the call and currentIndex afterwards, skipping any that are invalid. A test should check that with a uniform palette, focus in and out repaints only the current cell, and that with differing palettes the whole grid still repaints.